In a duet, the session clock only drives the first singer's band. The second voice's lane never advances with the music, so its notes don't light and its lyrics don't empty when that voice's part ends. It also has no lead-in bar counting down to its own first note. Both bands should follow the clock. Each should have its own lead-in bar, shown beside its own first syllable and filling before its own first note. Each should clear when its own lyrics are over. Then the second singer gets the same cues as the first.

Today SessionClockView knows a single LaneView and one lead-in sprite, m_scene.progress. showLeadIn puts that sprite 25 units left of m_lane's firstSyllableX, gives it zero width and shows it. On each tick the SessionClock rules report whether the lyrics are finished, whether time was read and whether the lane stepped. leadInStep grows the bar by kLeadInStep, up to kLeadInWidth, once position in rounded tenths reaches the lead-in minus 50 and the pause button is visible. It hides the bar once the lead-in is reached. All of this reads the one lane's timeline, so a second voice with a later first note (4500 ms versus 700 in the duet test) gets no stepping, no clearing and no countdown.

I want an optional second band, set by the caller as a StandardLaneView plus its own lead-in sprite, with nullptr meaning none. A lead-in without a lane makes no sense, so the sprite is stored only when the lane is non-null. The lead-in logic is already written once. Rather than copy it, I'll turn leadInStep into a function of a bar and a lane and move the placement in showLeadIn into a small helper that I can call for each band. The pause-button check stays shared, since pausing holds both bars. The second band shouldn't go through m_rules, because that SessionClock is bound to the first lane's timeline and decides the first lane's finish. A separate stepSecondBand does what the rules do for the first band: if its own timeline says its lyrics are finished, it clears them and stops. Otherwise it advances its lead-in bar, if it has one, and calls step(position) on the lane.

The second band only steps when step.timeRead is true, so it never moves on a position that wasn't read. Both bands must finish on their own schedules, so the first voice ending mustn't empty the second, and the reverse. The second band's leadInStep runs with the same position as the first, and it still needs the pause condition. Callers that start duet sessions probably need to call setSecondBand, and clear it with nullptr for solo songs. That wiring still needs a look.

A test should build a two-voice song and attach a second lane and sprite. It should check that showLeadIn places the second bar 25 left of the second lane's first syllable. At 800 ms the first bar should be hidden while the second is still visible with no lit note. Past 4500 ms the second bar should be hidden with positive width and its first note lit. The lyrics should stay at the band's y position. After both voices end, the second lane's text should be emptied.